Symbolic links in the exported share are not handled as Windows expects. GetFileAttributes follows a link to its target instead of reporting the link itself as a reparse point, and a dangling link looks missing. Removing a link through DeleteFile or RemoveDirectory should remove the link and never its target.

Today GetAttributesUtf8 calls ResolveExistingWindowsPath and builds attributes from the resolved stat. That follows a link through to its target, so the link itself never reports FILE_ATTRIBUTE_REPARSE_POINT. A link whose target is gone probably comes back as INVALID_FILE_ATTRIBUTES, as if nothing were there. In this header I declare three helpers. LinkAtResolvedPath tells whether the resolved final name, found or missing, is a link. LinkAttributes gives the link's attributes for both RESOLVE_FOUND (target exists) and RESOLVE_MISSING (dangling). RemoveLinkItself returns -1 when the name is no link, 1 when it removed the link, and 0 with the error set on a file/folder mismatch.

I check with ResolveWindowsPath before the existing-path lookup, so a dangling link still gets an answer, and I leave the old path for non-links. Removal has to match the Windows rule that DeleteFile takes file links and RemoveDirectory takes folder links. The caller must hold the namespace lock. DeleteFile and RemoveDirectory still need to call the remove helper, and that needs a look. Tests should cover REPARSE_POINT with DIRECTORY for folder links, attributes for a dangling link, and a removal that leaves the target intact. They should also cover the error when a folder link is removed as a file and the other way round.